In the video control, once something has been drawn in non-persistent mode, any later persistent drawing goes only into the lasting image and never shows on screen. Lasting drawings must stay visible even after a volatile one, and the volatile one must still not become lasting.

Today CtrlVid::Disegna chooses a single target. When persistente_ is false, it copies immagine_ into volatile_ if volatile_ is empty and paints there. When persistente_ is true, it paints only into immagine_. paintEvent draws volatile_ whenever it is non-null. So after any volatile drawing, volatile_ stays non-null and hides every later lasting stroke until it is cleared. My fix is to paint lasting strokes into immagine_ and, if volatile_ exists, into volatile_ as well, so the shown image stays in step. I won't rebuild volatile_ from immagine_, because that would erase the volatile drawing. I'll also pull the painter setup into a small lambda so both targets get the same antialiasing setting.

Tests need the shown image, so I'll expose Mostrata(), which holds the volatile_-or-immagine_ choice, and have paintEvent use it. The new test draws a yellow volatile line and then a red persistent one. It checks that both appear in Mostrata() and that Immagine() still has black where the volatile line is.